The "Query cancelled" message is written out separately in several places: the sort code, the group-by and join executors, the print-failure helper, and a constant in another source file. These copies could drift apart, and callers that compare the text would then break. Every cancellation point should report the same text from one shared definition.

In the sort code, a file-local constant, kCancelled, holds "Query cancelled". sort_group returns it when cancel_requested() fires in the key-computation loop, and again when stable_merge_sort reports that it stopped early. The group-by loop and both join loops pass a bare string literal to make_error. print_cancelled builds a PrintFailure from its own literal. Another file keeps its own kQueryCancelled constant in an anonymous-scope spot. None of these copies is tied to the others. A typo or rewording in one would quietly split the message, and the printing path probably matters here because it marks the failure as cancelled.

I'm hoisting a single kQueryCancelled into a shared cancellation header, presumably lorvo/cancellation.h, which the print header now includes. Every make_error site then does make_error(std::string(kQueryCancelled)), and print_cancelled builds its PrintFailure from std::string(kQueryCancelled). I drop the local kCancelled and the other file's private copy rather than aliasing them, because keeping aliases would invite new copies. The wording stays "Query cancelled", so the output does not change. I still need to check that each translation unit that now uses the name includes the header, and to search for any remaining literal. A test should assert that cancelling during a join, a group-by, a sort, and printing all yield exactly kQueryCancelled.